When a window prints a line of values again and again at the same spot of a picture, each new line lands on top of the old one and on any note already printed there. The result is unreadable text. Each reprint should leave only its own text at its place. Clearing the picture should reset this.

Right now PictureBox only draws over its image. Print paints ink onto whatever is already there, and nothing records what lay under a line before it was printed. Cls fills the image with the back colour and resets the current point, but leaves no trace that a clear happened. A helper that wants to restore old pixels needs two things. First, a way to write a saved block of pixels back into the image and then call changed(). Second, a counter that Cls bumps, so that saved pixels from before a clear can be thrown away rather than painted back over a fresh picture. I will add both to PictureBox and keep the saving and clearing logic in the label helper. Giving Print itself an erasing mode would change every existing caller.

putPixels should put the QPainter in its own scope, so that painting is finished before changed() fires. A test should print the working over the window's note. Its area should then equal what a clean picture gives after Cls and the same Print.